Reading a file that has very long lines, or no newlines at all, gets slower the longer the line grows, because each new piece read causes the whole accumulated pending buffer to be searched again. Reading should take time roughly proportional to the input size, whatever the line length.

Today each chunk read is appended to FPending, and then FPending.lastIndexOf('\n') scans the entire buffer from the end. When no newline has arrived yet, that search covers every byte collected so far for the current line. One long line therefore costs a full rescan on every chunk, which is quadratic in the line length. The fix is to call lastIndexOf on the new bytes b alone, before appending, and shift the hit by the old FPending.size(). If there is no hit, end stays -1. That leaves the loop logic unchanged, because a newline in the older pending bytes would already have been found when those bytes arrived.

There is a smaller cost in the same spot. When FText is empty after the drop, t is moved into it rather than appended, which saves a copy of a possibly large decoded string. For that, t can no longer be const.

A test should feed a single line far longer than one chunk, and also input with a trailing newline split across chunks, and check that the decoded text and the FDone counts match what they are now.